The test that answers every confirmation question in the list windows is slow and hard to read when it fails. It starts and logs on the program afresh for every single answer, and it runs all four seed users in one test, so a failure does not say which user broke. Its session setup also duplicates the one in the session-end-under-dialogs test. It also accepts the question coming up twice under a supervisor, with no explanation. I want a faster test that fails per user, shares the setup, and insists each command asks exactly once.

Today `QuestionAnswers` carries its own scratch ini folder, work folder, `ExchangeApp`, and `SetUp`/`TearDown`/`LogOn`/`EndProgram`. The session-end test next to it has nearly the same code, along with its own copies of `kFirstTransaction`, `kLogoffTransaction` and a transaction filter and formatter. I'll lift the session handling into one shared fixture that both derive from. The transaction filter, the sorted-types helper, the text formatter and the logoff constant move into shared helpers too. Each file then keeps only what is specific to it. Here `Types` becomes a thin wrapper, and its output is now sorted. That is harmless, because the only exact comparison is against the lone logoff type.

The cost comes from `AskAndAnswer` calling `LogOn` and `EndProgram` around every answer. That means a full program start for each question, answer and language. Most answers change nothing: No, Cancel, Escape and closing the box leave the question ready to be asked again as it was. So they can share one session. Only two answers change the state. SessionEnds ends the session, and Yes runs the command. Each must come last in its session. So per question I'll run two visits. The English one answers No, Cancel, Escape, Close, then SessionEnds. The Hungarian one answers No, then Yes, because only Yes and No have language-dependent keys, and the language is chosen at logon. `AskAndAnswer` stops logging on, and the loop calls `LogOn` at the start of each visit and `EndProgram` after it. The existing skips still apply: No is not tried where the question does not offer No, and Cancel is not tried where it does not offer Cancel.

I'll make the test parameterised on the user, with the parameter's name as the test name. The question discovery and the sanity counts then become per user. The old thresholds were summed over four users. Per user I'll expect at least three questions across at least two windows, because each user meets Withdraw Today and Withdraw All in Orders plus a many-rows operation elsewhere. The check of what each answer sends moves into a free `CheckSent`, which makes the loop readable.

The double question deserves a real fix, not `EXPECT_GE(questionsSeen, 1)`. Pressing a button by its access key shows the button pressed briefly before the box ends. If a host pop-up comes up in that moment and then goes away, the already-answered box is the active window again. The modal watch then fires on it a second time and counts it as the question being asked again. I'll remember the answered box in a `QPointer` and return early when the watch sees it again. With that in place I can require exactly one question.

In `FindQuestions`, after each command the code currently calls `WindowWithAllRows(row.id)` again. That goes back through opening the window just to restore the selection. The rows are already loaded, so I'll split out a static `SelectAllRows(view)` and call that instead. `WindowWithAllRows` will use it too.

The test must still pin down the same contract in every user's run. Yes sends something, and no record goes twice. SessionEnds sends the logoff and nothing else. Every other answer sends nothing. It must now also pin down that the question appears exactly once per ask. Because answers share a session, any answer that wrongly acted would also disturb the answers after it, so leaks should show up rather than hide.